When an input count in the SECTIONS data falls outside its table, the input error 92 message gives the bad value but not where it sits in the input file. Examples are the number of pile sections, bending curves, or points of a bending curve. Users with long input files then have to hunt for the offending line. The message should also name the line of the input data file that holds the count.

Today a count outside its table in the SECTIONS data stops the run with input error 92. The problem line reads, for example, "the number of pile sections is 21." and nothing points to the input line. The same message form is used in other blocks: soil layers, foundation stiffness and pushover points, and bars and strands of a section. So I want them all to append ", on line N of the input data file." to the count sentence. The message then goes through the usual wrapping. For a short count it still fits on one line after "In the SECTIONS data:". For longer ones, like -2147483648 or the bending-curve point count, it spills onto a continuation line indented ten spaces. The type-code messages stay as they are, because they describe a code, not a count.

For this test I pin the exact wrapped text. In the minimal inputs the sections count sits on line 7, the bending-curve count on line 13, and the point count on line 15. The cases should keep the extreme negative count, so a value that is very negative and wide is shown with its line and wraps correctly. The soil-layers tests gain a negative case too. The shared fixtures probably need a look as well. Some runs now need a pile section before END, so a one-pipe SECTIONS helper and a preset elastic section there seem needed.